The test helper that drives a simulation forward stops working for these view tests. Each test has to say whether the run should keep going past minute, bookmark and breakpoint stops, or just run at its set speed until the first stop. It should also advance the run in whole timer ticks, the same way the event loop does. Then the vaporizer-change screenshot test would reach its checkpoints the way a real session does.

Today this test builds a DocFixture and calls f.runUntil twice: once to reach 8 minutes, then to reach 12 minutes 36 seconds after the anaesthetist turns DEL down to 1.50. The test starts the run through the panel at 120x and checks that the engine is still ARunning after each step. That means it wants the run to go on at its own pace and not be restarted or paused by the helper. The shared helper is being reworked to take a RunTo mode. PastStops restarts the run at every stop and pauses it at the end. FirstStop lets a running simulation continue until it reaches the time or stops by itself, and it starts and pauses nothing. So for this test, FirstStop is the one that keeps the ARunning checks meaningful.

The fixture also becomes ViewFixture, matching the other view tests that now use it. Calling runTo(ms, RunTo::FirstStop) on the fixture replaces runUntil. The graph and panel tests need the same change. The test should still show that the engine keeps running across both checkpoints, and that the DEL edit is taken while the run is in progress.